Numeric editors in the list control accept, show and read only '.' as the decimal point. Users whose locale writes decimals with another character, such as ',', cannot type numbers the way they normally write them. The number editor should be able to use a chosen decimal separator or the user's locale one, wherever it types, shows and reads numbers.

Today FilterChar hardcodes '.': it, and '-' when a negative value is admitted, go on to FilterSignOrPoint, while digits and Backspace pass and every other character is refused. So a ',' typed into a number field is refused, and the edit's formatting and parsing both assume '.'. I'll give FilterChar a `point` parameter that defaults to '.', so current callers keep working. When the separator is something else, a typed '.' falls through to Refuse like any other character. FilterSignOrPoint doesn't need to know which separator it gets: it already decides for whichever character it is handed, so a second ',' in "1,5" is refused.

I also need a check for which characters may be a separator. It must be printable, so above space and not DEL, and it must not be a digit or '-'. Non-ASCII ones like U+066B count. Rather than writing locale-aware parsing, I'll add a plain ReplacePoint. The edit can then convert shown text to '.' before calling _wtof and convert formatted output back to the user's separator. ReplacePoint returns the text unchanged when `from` equals `to`. Callers in the edit, the data window and the condition list still need wiring. Tests should pin down the filter under ',', the separator validity set, and ReplacePoint, including the identity case.